Several source files, including the list fast-path tests, the list fuzzer and the list stream reader, have drifted from the project's formatting style. There are over-long lines, hand-aligned comments, packed initializer lists and include groups in the wrong order. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines and hides the real change in review. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour, test cases and test data must stay exactly as they are.

In the fast-path test file, the `has_key` comment in `Reading` has one space too many, so it no longer lines up with the comment above it. Several entries in the `AgreeWithThePieceReader` case table run past the column limit. These are "term ending the first piece exactly", the two 78/79-character line cases and "a line longer than the block". In `AgreeOnRandomLists` the `parts` vector is packed several items per line. The other files have the same kinds of drift. The fuzzer has an `atexit` lambda and a range-for over a braced list of pairs laid out by hand. The reader puts the project headers before the system headers, and it breaks the `list_open_read` signature although it fits on one line. It also keeps a `std::min` expression on one line that is too long.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter over each file and accept what it produces, not to tidy a few lines by eye. Hand-tidying would leave other spots the tool still wants to change. The goal is that a later format pass makes no changes at all.

Since this is meant to be purely cosmetic, I need to be careful with anything whose bytes or order carry meaning. The case table entries only wrap their trailing `true}` onto a new line, and their strings and descriptions stay as they are. The `parts` vector now has one item per line. Its order must not change, because the random lists are probably built by picking parts by index from a seeded `std::mt19937`, so reordering would quietly change what each seed tests. The awkward items, `std::string(1, '\0')` and the `"\xb0\xb1\xdb"` literal, must stay exactly as written. In the reader, `list/list_file.hpp` stays first. Moving `file_kind.hpp`, `piece_rule.hpp` and `scan.hpp` after the system headers is probably harmless, but I still need to check that none of them relied on something earlier in the include order.

No test needs to change. What counts is that the existing suites, the fast-path agreement tests and the fuzzer's checks, behave the same afterwards. Their case tables, seeds and inputs must be unchanged, and a format check over these files must come back clean. Any other file that turns out not to match the style belongs in the same sweep, so the whole tree is consistent at once.